The Ctrl-C commission test is flaky on busy machines. The simulated instrument paces its replies, and on a loaded host a paced reply can stall long enough to exceed the inter-byte gap limit, which fails the run for reasons unrelated to Ctrl-C handling. The test should pass reliably regardless of machine load.

The test CtrlCEndsACommissionAfterTheInstrumentInProgress starts a SimInstrument with three addresses at 9600 baud on COM5. It then runs a plan, interrupts it, and checks that the instrument in progress finishes while later rows are skipped. The simulator currently paces its replies byte by byte. When the machine is loaded, the gaps between those bytes can exceed the reader's gap limit. A timing failure then shows up where the test expects the Ctrl-C behaviour, so the test fails for reasons unrelated to what it checks.

This test is not about serial timing, so I want the simulator to write each reply whole. That means passing it a no-pacing option. Loosening the gap limit in the product is the wrong fix, because it would weaken real behaviour only to suit a test. I still need to check that the simulator actually accepts a no-pacing argument, and add it if not. I'll add a comment at the test explaining why pacing is off, so it doesn't get switched back on later.